When an error message contains a very long run with no place to break, the message box can't wrap it. One example is an opener's message with hundreds of the same character already cut short with "...", and another is a long path. The line runs past the box's edge, the box can go off the screen, and the trailing "..." never shows. Such text should wrap inside the box, with the box kept on screen and the wording unchanged.

Right now ShowMessageDialog passes the composed text straight into the QMessageBox as plain text. The label wraps only at places where a line may break, such as spaces. A run like "Error viewing file /in/c.txt: " followed by 500 'E's and "..." has no such place after the prefix. The label's minimum width then grows to the whole run, and centreOnScreen's adjustSize makes the box at least that wide, so it spills off the screen.

I'll make long runs breakable without changing what the user reads. A zero-width space (U+200B) gives the layout a break opportunity and draws nothing. The text splits into runs at whitespace, and whitespace is copied as it is. Runs of 80 characters or fewer stay intact, so ordinary words never get broken mid-word. Longer runs get a U+200B between grapheme clusters, found with QTextBoundaryFinder. Using graphemes rather than QChars means surrogate pairs and combining marks never split. Forcing a width on the label or eliding the text instead would hide characters or depend on QMessageBox internals, and the "..." has to stay visible. The title and the buttons are left alone.

The test shows the 500-'E' message and finds the label by its "qt_msgbox_label" name. It checks that the box's frame lies within the screen's available geometry and that the label sits inside the box. It also checks that the label's minimumSizeHint width and heightForWidth fit its actual size. Last, it checks that the label's text with every U+200B removed equals the original text exactly, so nothing but break places is added.